When the server plays through Snapcast and snapserver is not reading the FIFO, songs play silently and nobody in the room is told why. The room should tell users when playback is silent. Separately, the catalogue's avatar paths should come from the shared catalogue API definitions rather than server-local copies.

Today ServerRoom builds the robot's avatar URL from CatalogueUrls::kRobotAvatarPath. The catalogue's paths (avatars, search, songs, covers, emoticons) are now collected in protocol/catalog_api.h, so the server-side copies in CatalogueUrls go away. That means the room has to include that header and take the robot path from protocol::catalog_api, the same way OperatorCommands takes the operator path. I keep CatalogueUrls::Picture and Default as they are and only swap the path constant. One shared list keeps the server and the catalogue service from drifting apart.

ServerProgram now fills a new silentPlaybackNotice in ServerRoomOptions when a Snapcast monitor exists. ServerRoom only forwards it to the queue, and only when it is non-empty, so rooms without Snapcast keep the queue's default behaviour. The queue still needs to gain SetSilentPlaybackNotice, and how it decides playback is silent is its job, not the room's. A test should check that an empty notice leaves the queue unchanged and that a set notice reaches the queue. It should also check that the robot avatar URL still ends in the catalogue's robot path.